When a test hits the testbed's first named failure, the report gives only the test name and the failure text. A test that sweeps many cases gives no hint of which case or step it was on. Tests should be able to state what they are doing, and the first-failure report should repeat it. Also, the "[  FAILED  ]" line should go to the same stream as the rest of the report.

Right now first_failure prints the "first named failure in suite.name: failure" line to stderr. It then prints the "[  FAILED  ] ... (ended at the testbed's first named failure)" line to stdout and flushes both streams. For a sweep test the failure text alone says nothing about which iteration broke. So I'm giving the test side a setter and a getter for a free-form context string, guarded by a mutex because failures can be raised from other threads. reset_all clears the string, so a stale context can't leak into the next test.

In first_failure I read the string through tb::failure_context(). When it is non-empty I print "testbed: while <context>" to stderr, between the failure line and the FAILED line. An empty context prints nothing extra. I'm also moving the FAILED line to stderr. The death test matches stderr, and keeping the whole report on one stream keeps it in order. The new death test sets "sweeping one cause", fails, and expects exit code kFirstFailureExit with "testbed: while sweeping one cause" in the output.